Two problems with port discovery. First, a widget left in receive mode keeps streaming its DMX reports after the host restarts. The start-up scan then misses it, because its parameters reply arrives mixed in with the reports. The scan should find that reply among the reports, and the reports themselves should not change the received DMX levels.

Second, the test-facing port selection should behave like a click on the list. It should not replace the list with bare port entries. It should report whether the port opened, and it should reject port numbers outside 1–16.

Today `ScanPorts` sends a get-parameters request to each port that opens, sleeps, and takes everything in the input buffer. It hands that whole read to `ParseWidgetReply` as if it were one reply. This works for a quiet widget. A widget still in receive mode, though, puts a DMX report in front of the reply. The parse then sees that first frame's label, not the parameters label, so the port is never listed even though its reply is sitting in the buffer. The parse may also write the report into `prowidget.ReceivedDmx`, which the scan should not touch.

My fix is to split the scan's read into frames and look only at frames whose label byte is the get-parameters label. The receive poll already does frame assembly, so I will reuse that assembler with a callback. The callback skips any frame that is not a parameters frame and stops after the first accepted reply. It still records the firmware version in `ScanReplies`. The list entry is added once, after feeding, and only if the firmware MSB is at least 1. Skipping non-parameter frames before parsing means the reports never reach the received-DMX record. The test for this fills a report with 0x7E bytes, so the frame assembly has to cope with start bytes inside a payload. I pin that the widget on port 3 is listed alone, and that `ReceivedDmx.Levels[1]` stays 0.

The old `SelectPort` searched `DevList` for an entry matching the port. When none matched, it fell back to the bare 16-entry list, which made the test helper behave differently from a user's click. Instead I will move the body of `DevList_Click` into a function that takes a port number, and have `SelectPort` call it directly. The list is then left alone. `SelectPort` returns whether the chosen port opened, and throws `std::out_of_range` for numbers outside 1 to 16, so a typo in a test fails loudly rather than silently.

Edge cases for the selection table:
- Port 3 is the listed widget and opens.
- Port 5 opens but no widget answered the scan.
- Port 9 was never opened by the scan, so only `Label5`'s caption changes and the link stays on 5.
- Choosing 5 again keeps it.

In every row the list must still be just the port-3 entry. Choosing the already-selected entry must still run the handler, which I can check by comparing write counts. Separately, that shared function has to respect a firmware update in progress: a port chosen mid-update is deferred until the update ends. This lives in the form code, but it shapes where the extraction happens.

For the tests, I rename the selection test to describe the new contract and drive it from a row table. I add the streaming-widget scan test and include `<stdexcept>` for the throw checks. The existing expectations for the ports 3 and 12 scan should still hold unchanged.